The lists on the vehicle entry and exit panels do not reliably show six rows. The entry and exit grids get a hand-computed height with a guessed frame allowance. The other lists only get a 60-pixel floor. When the columns are wider than the panel, a horizontal scroll bar appears and takes a row's space. Every list should always show at least six full rows and fit its columns to the panel's width.

The last exit picture, which is saved so the exit can be shown again after a restart, has a different problem. It is written without any check, so a failed or partial write goes unnoticed. It should be written whole, kept to its user, and a failure should be logged.

Today `liste` builds a plain `QTableWidget`, stretches only its last section and gives it a minimum height of 60. For the two main grids, `PtsPanelleriniOlustur` later overrides that with the header height plus six default row heights plus 4. That 4 is a guess at the frame rather than the real frame width. The height is also fixed once, at construction, from whatever the style reports then. Only the last column stretches, so when the earlier columns add up to more than the panel's width, Qt shows a horizontal scroll bar. That bar sits inside the viewport height I reserved for rows, so one of the six rows disappears behind it.

I would rather have the widget itself report how tall it must be than push a fixed number into it. A small `QTableWidget` subclass can override `minimumSizeHint`. It returns the height of the header's size hint plus six times the vertical header's default section size plus twice `frameWidth()`. For the width it keeps the base class's minimum. `sizeHint` is then expanded to at least that, so the layout never prefers something smaller. Because the layout asks the widget each time, the height follows the current style and font rather than a snapshot. Making `liste` create this class gives every list the six-row floor, not just the entry and exit grids. The two explicit `setMinimumHeight` calls then become redundant and should go.

To keep the scroll bar out, I set every section to `QHeaderView::Stretch` and turn the horizontal scroll bar off. The columns then share the panel's width. The cost is that the user can no longer drag a column wider, and long texts may be cut at a narrow width; I accept that for these lists. A vertical scroll bar can still appear once there are more than six rows, and that is expected. It takes width, not height, and the stretched columns absorb it. The `setRowStretch` calls in the panel layouts stay as they are.

In `ptsCikisGoster`, the last exit picture is written through a `QFile` opened for writing. The result of `write` is never checked, and the file gets whatever mode the umask allows. The project has `sys::writeWholeFile`, which reports failure through an error string. By the accompanying permission test, it leaves files at mode 0600 regardless of umask. I switch to it, and on failure I log the path and the error with `qWarning`. An empty JPEG still means the picture is removed, now with the static `QFile::remove`. The directory is still created first with `mkpath`.

For tests, a widget test could show a list from `liste` in a layout squeezed below six rows. It would check that the list's height never drops under header plus six rows plus frame, and that no horizontal scroll bar is visible even with wide header labels. The file mode is already pinned for anything `writeWholeFile` writes. A further check that `ptsCikisGoster` leaves a 0600 file, and removes it when given an empty JPEG, would still be worth adding if the screen can be driven from a test.